Reading tip files, the list file, language files and the registry store needs one bounded way to load a file. Today a huge file, a device or a named pipe can make the program read without end, or block when it opens. Such files should be turned down cleanly, and small files should stay cheap to read.

The private liesAlles in the text-file code takes an optional grenze. It reads grenze + 1 bytes in one call and throws "Die Datei %1 ist zu groß." when more come back. Other code, such as the language-file reader, opens QFile itself and does the same read(kDateiMax + 1). Opening a FIFO blocks until a writer shows up, and a single large read reserves the whole bound even for a tiny file. I want one public liesHoechstens(pfad, max) in the header that returns nullopt for a file that is too large or not regular. That lets each caller choose its own message, which the language reader and the tip reader need. It raises the plain "kann nicht geöffnet werden" Fehler only when opening or reading fails.

The non-regular check has to come before open so a pipe is never opened. Directories still go to open, and callers probably check them themselves. I compare f.size() to max up front, then read in 64 KiB pieces and stop as soon as the data passes max, which covers a file that grows while it is read. Tests should pin a file of exactly max bytes (accepted), max + 1 (nullopt), a FIFO (nullopt without blocking), and a missing file (throws).